The frame benchmark does not shut down cleanly. The GL view and its point data live until after main returns, so they are torn down after the application object is gone, which can crash or warn at exit. The full run is also slow because every case has a fixed minimum time. The view should live entirely within the application's lifetime, and the run should use the library's default timing.

Today benchData() and benchView() hold function-local statics that are built lazily on the first BM_ViewFrame call. Their destructors run only during static teardown, after main returns. By then the application object, probably created at the top of main, has already been destroyed. So the GLWidget and its GL resources are released with no application or context behind them, which explains the trouble at exit. Function statics cannot be destroyed early, so I build the data and view as locals in main, after benchmark::Initialize and the argument check and therefore after the application. I hand the view to the benchmark through a plain g_view pointer. After RunSpecifiedBenchmarks I clear the pointer and reset the view explicitly, before Shutdown and before the application goes away. data is declared before view, so it outlives the view that makeView built from it.

One cost of this is that the data and view are now built even when a filter selects no benchmark. I accept that to get deterministic lifetimes. I also drop MinTime(2.0). Each of the eight mode and zoom combinations was forced to run for at least two seconds, and the default can still be raised on the command line. The check that matters is that a run, filtered or not, exits with status 0 and produces no crash or Qt/GL warnings during teardown.